The shading services source does not follow the project's formatting conventions. Case labels in the switch inside spaceTransform sit flush with the switch instead of being indented one level. Bring this code in line with the house style so it stays consistent and future diffs stay clean, with no change in behaviour.

In FrontendShadingServices::spaceTransform, the switch over SpaceRole writes its case labels at the same column as the switch keyword. The style the rest of the project is moving to indents case labels one level and their bodies one level deeper. The header's access specifier and a long EXPECT_FALSE call in the services test also need the same style pass, probably from running the formatter over the whole area. I only re-indent: SHADER still takes sv.shaderSpace, OBJECT still falls back to shaderSpace when objectTransform returns null, CAMERA still reads options()->camera, and COORDSYS still looks up CoordSysTable only when name is non-null.

I keep the braced scope around the CAMERA case because it declares a local. I don't restructure the switch or add a default, since either would change behaviour. No new test is needed. The existing spaceTransform tests, including the COORDSYS lookup of an unknown name returning false, should pass unchanged, and that confirms the re-indent is semantically neutral.